The comments on the BC5 band encoders point readers to BwEncodeBc5Rows, which no longer describes the band contract; the entry point is now BwEncodeBc5Image. The comments should state the band contract directly so the per-processor functions can be understood without looking elsewhere.

The declarations of BwEncodeBc5BandAvx2 and BwEncodeBc5BandAvx512 say only "one band of BC5 blocks (see BwEncodeBc5Rows)". The comment on the EncodeBc5Band template refers to BwEncodeBc5Rows as well. The caller that these comments should point to is BwEncodeBc5Image, so the reference is out of date. A reader also still can't learn from these comments what rows, rowCount and width mean.

I'll state the contract on the declarations themselves. Each call produces one row of (width + 3) / 4 BC5 blocks from a band of 1 to 4 texel rows, and rows[r] is row r of the band in picture order. The declaration comment will point to BwEncodeBc5Image as the caller. The template's comment will point to the BwEncodeBc5BandAvx2 declaration in this file, so that it doesn't name a caller that might move again. This is a comment-only change, so behaviour doesn't change and no test is needed. I should still grep the project for any remaining mentions of BwEncodeBc5Rows.